Reading a .strings table is too forgiving in some places and too unhelpful in others. An unclosed comment silently swallows the rest of the file. An unclosed quote fails with only a vague message. Bad UTF-8 is quietly replaced. UTF-16 without a byte-order mark is misread. Any file that merely contains "<plist" is treated as a property list. A malformed file still hands back the entries read so far. Every open failure is reported as a missing file. I want the old-style format read as Apple's parser reads it. Failures should be clear, say what went wrong and on which line, and return no partial table.

Today the scanner hides its own failures. When `skipSpaceAndComments` finds a block comment with no closing marker, it jumps to the end of the text, so `atEnd` reports a clean finish. A quoted text that never closes just makes `token` return false. The caller then says either "a key is expected" or "Malformed strings table near" the key. Neither message gives a line. Worse, on those errors `parse` returns the table it has built so far, so a caller that ignores the error gets half a file. I want the scanner to hold the first failure reason with its line number, and `parse` to return an empty map whenever anything went wrong.

I'll make `skipSpaceAndComments` return a bool so an open comment can fail. Every entry point (`atEnd`, `expect`, `token`) will then have to honour it. For an unclosed quote I'll move the position back to the opening quote before recording the failure, so the line count points where the string starts, not at the end of the file. Only the first failure is kept, because later ones are usually knock-on effects. In `parse`, the loop has to check `failure()` after `atEnd`. `atEnd` now returns false on a bad comment, so without that check the loop would go on looking for a key.

The escapes also differ from the old format. `\U` currently needs exactly four hex digits, read through `toUInt`. I'll accept one to four digits, and keep surrogate pairs as two escapes. Instead of the single `\0` case I'll take up to three octal digits, the way the old plist format does. Any other escaped character still stands for itself. Unquoted tokens use `isLetterOrNumber`, which lets in any Unicode letter, and they lack `+`. I'll limit them to ASCII letters and digits plus `_$+/:.-`, and name the offending character when a token is empty. An empty quoted string should come back as an empty but non-null QString, so it is never confused with a missing value.

Decoding needs the same honesty. `QString::fromUtf8` replaces bad bytes without a word. I'll use a stateless `QStringDecoder` and report "neither UTF-8 nor UTF-16" when it flags an error. For UTF-16 without a mark, a table begins with ASCII, so on an even-length input a zero in exactly one of the first two bytes tells the byte order. That is a heuristic. A one-byte UTF-8 file or odd sizes should stay UTF-8.

The property-list detection with `data.contains("<plist")` is too broad: a value mentioning `<plist` would send a real strings file to the plist reader. I'd rather sniff only the start. That means the binary header, or, after trimming and an optional UTF-8 mark, `<?xml`, `<plist` or a plist DOCTYPE within the first 256 bytes. A plist that parses but is not a dictionary currently yields an empty table with no error. It should fail with its own message. In `read`, I'll pick ENOENT, EISDIR or EACCES from `QFileInfo` instead of always claiming the file is missing. Index types move to `qsizetype` along the way.

Tests should pin down these cases:
- unclosed comment and unclosed quote, each with the right line number;
- an empty table after any error;
- octal escapes and short `\U`;
- an unquoted non-ASCII letter rejected;
- BOM-less UTF-16 in both byte orders;
- invalid UTF-8 rejected;
- a strings value containing `<plist` parsed as text;
- a plist array rejected;
- `read` on a directory reporting EISDIR.

Callers that relied on partial tables probably need a look.